JPEG export cannot keep a source's own chroma subsampling. A 4:4:4 photo exported with quality taken from the source still comes out at the library's default sampling. Users want a "same as source" chroma choice. Choosing it alone should still allow the original JPEG blocks to be kept unchanged.

Today ExportForbidsKeptJpegBlocks rules out keeping the original JPEG blocks whenever output.jpeg.chroma is anything but kLibraryDefault. That covers size modes, format changes, sRGB conversion, metadata policy and a file-size cap too. A new kSameAsSource value in ChromaSubsampling asks the encoder to reuse the source's sampling, and chroma_code now picks loaded.jpeg_chroma for it. For a JPEG source that needs no re-encode, so under the current check the new choice would wrongly force one. I treat kSameAsSource like kLibraryDefault in that condition. Adding it to the enum and mapping it to the library default elsewhere is not enough, because this predicate would still see a non-default value.

Edge cases: when the source has no recorded chroma, chroma_code falls back to PIXKIT_CHROMA_DEFAULT. The other conditions in the check still apply, so a format change or size cap still forbids kept blocks. A test should confirm that kSameAsSource with otherwise pass-through options leaves the check false, and that k444 still makes it true.